The JSON string writer escapes quotes, backslashes and control bytes, but it copies every byte at or above 0x80 through unchanged. Text holding malformed UTF-8 therefore produces output that is not valid JSON. Whatever bytes the text contains, the written string should always be valid JSON.

Today VoRPCPath__writeJSONString walks the text byte by byte. It escapes quote, backslash and anything below 0x20, and lets every other byte stay in the current run. Bytes of 0x80 and above go out raw, so a stray continuation byte or a truncated sequence reaches the stream, and a strict JSON parser rejects the result. I keep ASCII on the fast path, meaning below 0x80 it just continues. For a high byte I ask brutf8__decode how long a valid character starting there is. If it is valid, I skip past the whole sequence so it stays in the run and goes out as is. If no character starts there, I emit \ufffd for that single byte and resume at the next one. Escaping valid non-ASCII as \u sequences would also work, but it bloats output and needs surrogate pairs.

The decode call gets length - i, so a sequence cut off at the end of the buffer counts as invalid rather than being read past. I need to check how brutf8__decode treats overlongs and surrogates. The header comment has to describe the new guarantee. Tests should pin down several things. Valid multibyte text must pass through byte for byte. A lone 0x80, a truncated lead at the end and a lead followed by ASCII must each give \ufffd, with the following byte kept. Control-byte escaping must stay the same.